When a self-extractor is built from a folder, every entry records the file's real modification time. Packagers rebuilding from the same sources therefore get different bytes whenever a file was touched later, for example by a checkout or a generated file. Reproducible-build setups export SOURCE_DATE_EPOCH for this. The tool should honour it: any file or folder time later than that moment should be recorded as that moment, and earlier times should be kept as they are. An unset or empty variable means no limit. A malformed value should be refused, as the reproducible-builds rules ask.

Today fileDosDateTime takes only a path and reads the last-write time. On POSIX it calls stat and then localtime_r on st_mtime. On Windows, GetFileAttributesExW, FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime all sit in one condition. Either way the result goes to packDosDateTime, with nothing between reading the time and converting it. I give the function a second parameter, notAfter, in seconds since 1970 UTC, where a negative value means no limit. The clamp has to happen on the UTC value, before the local-time conversion, so that it compares like with like.

On POSIX I split the stat failure from the localtime_r failure. I build a time_t that takes notAfter only when st_mtime is strictly greater, casting to int64_t for the comparison. On Windows I move GetFileAttributesExW into its own check. I then turn notAfter into a FILETIME: add 11644473600 seconds to move the origin from 1970 to 1601, multiply by 10,000,000 to get 100-ns steps, and split the result into low and high DWORDs. CompareFileTime decides whether to replace ftLastWriteTime. Clamping after conversion, or applying the limit to the DOS value, would be wrong, because local offsets and the two-second DOS resolution would then affect the comparison.

Callers have to change too. addFolderEntry and addFileEntry pass walk->options.timesNotAfter. That option still needs a home in the options, filled from parseSourceDateEpoch, which returns -1 for an empty value and throws BuildError for anything that is not plain digits. The header comment should spell out the rule. Tests should cover these cases: a file newer than the limit gets the limit's DOS time; an older file keeps its own time; a time exactly equal to the limit is unchanged; a negative value leaves everything alone; and parseSourceDateEpoch rejects signs, spaces and letters. A limit before 1980 still ends up at the DOS floor, through the existing clamp in packDosDateTime.